The input engine always works on the process-wide shared device registry, so it cannot run against any other set of devices. Tests and callers need to give each engine its own registry, such as a private virtual one, so that engines do not share global device state.

Today the ZOAudioInput constructor fetches DeviceRegistry::shared() inside its try block. It uses that registry to resolve device ID 0 to the default input device, and probably also to check whether the requested device still exists before it falls back. The base ZOAudioOutputUnit is built with no registry at all. Every engine is therefore tied to the global instance. A test fixture can only add and remove devices on shared state, and it cannot own a DeviceRegistry with the Virtual backend. I want the caller to pass the registry in by reference, with the documented rule that it outlives the engine. The constructor then hands it to ZOAudioOutputUnit, which keeps it and builds its AudioInputUnit from it. I prefer this to a setter or to swapping the shared instance, because the registry is already needed while the constructor runs.

Everything that constructs an engine has to change. KOAD takes the registry and forwards it. KOAD::DeviceChannelName should build ZOAudioHardwareDevice from Registry() rather than from the global. The simple test Engine keeps passing DeviceRegistry::shared(). The InputEngine fixture owns its own m_registry and passes it to each TestEngine. Tests should pin down two things against that private registry. Device 0 must resolve to its defaultInputDevice. An unknown ID such as 999999 must log "is not available" and fall back to that same default.